When the loader's text is wider than the 640-pixel window, the part of the 1024-wide text texture that the framebuffer copy never reaches holds whatever memory the driver hands back, so leftover pixels can show. Those texels should reliably start black, without any help from the test.

The text scene test builds a texture from a run of 'W's wide enough to overflow the window, asserts the width is 1024, and checks the lit extent. Before that it stages a trick: it binds a throwaway Texture, uploads a 1024 by 64 all-white RGBA image, then deletes it. The hope is that the next texture of the same size reuses that memory and exposes any undefined texel. That only works if the driver happens to recycle the allocation. The test also calls glDeleteTextures by hand on dirty.name. The Texture wrapper probably deletes its name as well when it goes out of scope, which deserves a check.

The root fix belongs in BuildTextTexture. The texture storage should get defined black contents when it is allocated, before the window region is copied into it. That needs a look at how the allocation is made today. Once black is guaranteed by construction, staging dirty memory adds nothing reliable. I drop that block and state the guarantee in a comment instead. The LitExtent checks on the wide texture still pin the behaviour: nothing should be lit beyond the copied window width.